After a data range bound is applied and written to the measurement's database row, the plug-ins still see the old bound. Their get_data answers with stale UnterGrenze/OberGrenze until the next reload. The plug-ins' copy of the measurement should hold the value that is now stored as soon as the write succeeds.

TDataRange::Apply writes the lower or upper bound to the measurement row. It checks m_db.Changes() and throws a TOstivError if the row is gone. On failure it resets the ticked state in the catch block. TEvaluationModel has SetCurrentRange, which updates the record of CurrentMeasurement. The plug-ins, however, read from m_pluginMeasurement, a separate copy that nothing updates after the write. So get_data reports the bound as it was before. I add a model method, RangeStored, and call it right after the Changes() check. It only runs on a successful write, and it passes list.LowerBound() or list.UpperBound(), whichever matches the side that was applied.

The method does nothing when there is no plug-in measurement or when its ID differs from the written measurement's ID. That guards against the selection having moved on to another measurement. It sets only the bound that was stored and leaves the other one alone. The header comment needs to describe this. A test should check three things: get_data answers the new bound after Apply, a write to a mismatched ID leaves the copy unchanged, and a failed write leaves it unchanged too.